Several player test files each define their own copy of a helper that looks up a message's English text by temporarily switching the message language, and one also has a variant for any language. The duplicates should become one shared test-support helper that all these tests use.

Each of these test files has an anonymous-namespace EnglishText. It saves MessageLanguage(), sets language 1, calls LookupMessageText(key), and then restores the saved language. One file also has TextIn(language, key), which does the same for any language, with 0 for Japanese and 1 for English. These are copies of one another, and if the rule for switching and restoring ever changes, every copy has to be fixed. So I'll move the logic into a support header next to the existing helpers in the test_support namespace. It will offer EnglishText and a general MessageTextIn(language, key). Each test then brings the helper in with a using declaration, the way it already does for ReadIfThere.

The test for a folder without a game calls the helper with the language it loops over, not just English, so it should call test_support::MessageTextIn directly. The expected strings it builds must stay the same. Tests other than these that might have their own copy of the helper probably need a check too. The shared helper must still restore the previous language after every lookup. Otherwise one lookup would change what later lookups return, and later tests would depend on the order they run in.